When a transaction's rollback finds the connection already gone, the outer nesting levels are supposed to end up marked as failed. Today they are not, so an outer level can still commit as if everything had succeeded. Every enclosing level must be treated as failed in this case.

In `verwerfe`, once the pending pre-level case has been handled, the code checks `istOffen()` and simply returns if the connection is closed. The comment claims the outer levels "stay marked failed". That only holds if something else, probably `vergissVerbindung`, has already set them. Nothing on this path makes sure of it. An outer level whose flag in `m_ebenen` is still false can therefore go on to commit later, even though the connection and the transaction are gone. That is exactly what the comment says must not happen.

The fix is to set every entry of `m_ebenen` to true inside the closed-connection branch before returning, and to reword the comment to match. Doing it here covers all callers that reach this point with a dead connection, whatever closed it, so I don't have to rely on one specific path. The normal rollback path stays as it is. A test should open nested levels, drop the connection, roll back the inner level, and check that the outer level refuses to commit. It should also check that ending the outermost level allows a new connection.